In the match-announcement picture, the figures of one formation line do not reliably stand together, and lines stand so close that a midfielder's shirt can vanish behind the head of a defender in front of him. The home side's front figures also stand too near the centre line, with their feet reaching it. What I want: each line of a side (defence, midfield, attack) in one row of its own, each row set far enough behind the one in front that every shirt shows. Every figure should also stay clearly inside its own half, feet short of the line.

Today the picture test checks that the two elevens keep to their halves, using the row at y 306 at the centre lane as the border, and that the two sides never share a row. Nothing ties a row to a formation line. A side's figures can be spread over rows however the placement turns out. Two lines can share a row, one line can split across two, and neighbouring lines can stand only a few pixels apart. That last case is the visible problem: the back row's shirts are hidden behind the heads of the row in front.

What I want to pin down is the arrangement by line. For each drawn figure I read the player's position (value 83, clamped to 0..10) and map it through Aufstellung_Linie. I skip line 0, which is probably the keeper and would otherwise distort the check. Per side I collect a map from line to the set of rows its figures use. Each line must use exactly one row. Because std::map iterates lines in ascending order, I can walk defence, midfield and attack in turn.

For each line I take the row's y at the centre lane through Ank_Bild_Platz with lane 3. I measure at one lane because rows are probably slanted in perspective, and comparing different lanes would mix that slant into the spacing. For the home side, whose lines run up the picture toward the centre, each line's y must be at least ABSTAND_MIN of 27 pixels above the previous one. For the away side, which stands in the far half, each line must be at least 27 pixels below the previous one. The starting sentinels of 1000 and -1 let the first line pass freely. I also assert at least two lines per side, so the ordering check cannot pass on nothing. The 27-pixel gap is my chosen threshold for a shirt to clear the heads in front. It should be checked against the actual figure size when the placement code is adjusted.

Pulling the lines apart by that much, while keeping keeper and attack inside their halves, probably pushes the attack rows toward the centre. I also want the feet kept clear of the line there. So I move the half border in the existing test from 306 down to 292: home figures must have y of at least 292, away figures less than 292. I update that test's comment to say so. The existing checks stay untouched: twenty-two figures, one away keeper, no shared rows between sides, at least four rows per side, and the formation string summing to ten.

The placement code itself also has to change so that it assigns rows by line, with the new spacing and the tighter border. That still needs a look once these tests fail as expected. The new test needs the map header. It should pin down exactly three things: one row per line, the lines in order from goal toward the centre, and the minimum 27-pixel gap at the centre lane.